When a song list is shown in an order other than the one its candidates come in, the page is sometimes very slow to build. Today the code samples some candidates, guesses how dense the matches are, and then commits to one strategy. That guess assumes matches are spread evenly through the order. They often are not: an artist's songs sit together, so the guess can send us on a long walk through the whole order, or keep us gathering when walking would have been quick. Building a page should never cost much more than the better of the two strategies would, whatever the data looks like.

CollectOrWalk has two ways to fill a page in a foreign order. It can read every candidate, keep the positions of those that pass Accept, and partial_sort just enough of them to list the window. Or it can step through the order itself until the page is full. Today it reads candidates first. After 512 of them it scales the match count by candidates.bound() to estimate the total number of matches, estimates how much of the order a walk would read to reach window_.last, and switches to WalkInOrder only if twice that estimate is below the candidates still left. Once it switches, it never goes back.

The trouble is the estimate. It assumes matches are spread evenly through the order. A filter on one artist breaks that, because those songs sit together. The walk may have to cross most of the order before it hits the cluster, or the cluster may come early while the sample suggests the matches are sparse. Either way one wrong guess fixes the cost, and nothing bounds how bad it gets. A larger sample or a repeated estimate would still assume an even spread, so I am not going to tune the heuristic further.

Instead I will run both strategies in turns of 64 steps: 64 candidates go to the collection, then 64 positions of the order go to the walk, and whichever finishes first builds the page. The total work is at most about twice that of the faster strategy, with no guess involved. When always_collect is set, the walk's turn is skipped, so behaviour stays pure collection. A turn of 64 keeps the switching overhead small without letting the losing side overshoot much.

The walk cannot add rows as it goes, because the collection may still win. It has to buffer the positions of the in-window matches and emit them with AddRow only once it has won. It reports more as true if it stopped because the page was full, and false if it ran off the end of the order. The collection's final step moves into a helper that keeps the old rule: sort only up to window_.last + 1 matches, or at most one when window_.last is negative, and stop when Count says to. The old WalkInOrder call with an always-true filter goes away here. Whether WalkInOrder has other callers, and whether it set r_.more the same way, still needs a look. I will also give Candidates a way to report how much it has read next to bound(). It is probably useful for other callers or diagnostics.

The edge cases are an empty candidate list (the collection wins on its first read), a window past the last match (the walk reaches x_.size and reports no more), and a negative window_.last. The trickiest part is making the walk's window test agree with what Count does. The walk counts matches from one and compares that count against window_.first and window_.last. Count's own convention still needs checking, so that both paths give the same rows.

Tests should build a list where the matching songs are clustered near the end of the order and one where they are clustered near the start. Each should confirm that the page is the same either way. Above all, they should check that the rows and the more flag from the walk path match those from the collect path at the window's boundaries: first page, last partial page, and a window exactly at the last match. The tests should also cover always_collect and an empty candidate set.